The fuzz harnesses for the streaming decoders each carry their own copy of the same loop. That loop feeds the input in small pieces into a small output window at a page end, checks the canary and the pointer and length bookkeeping after every call, collects the output, and decides whether to keep going. The inflater harness and the bzip2 harness have nearly identical copies that differ only in the run call and in when a stop is not final. A fix or a tighter check made in one copy can easily miss the other. I want one shared piecewise driver that every harness uses, with each format's specifics supplied by that harness.

Today the inflater harness runs a guarded loop of up to 1000000 iterations. Each pass places the next min(pieceIn, srcLen − pos) bytes at a page end through pieceMem and takes pieceOut bytes of room at the end of dstMem. It fills that room with a canary, calls orvfInflaterRun, and aborts if written plus remaining room is not pieceOut, or if consumed plus left is not the piece size. It then checks that the canary beyond the written bytes is intact, appends the output, and advances pos. The loop stops once the output exceeds kRoom. It continues on orvStsDstFull, on orvStsSrcEnd while input remains, and on orvStsStreamEnd for gzip while input remains, which covers concatenated members. The bzip2 harness has the same loop. The only differences are that it passes a "last piece" flag, pos + n == srcLen, and that it continues on either SrcEnd or StreamEnd while input remains.

The fix is to move that loop into a shared header as a single function and have the harnesses pass in only what varies. One callable runs one step given the input and output cursors plus a last flag, and the inflater's version simply ignores the flag. A second callable, given the status and the current position, says whether a non-DstFull stop should continue. The function also takes src, srcLen, pieceIn, pieceOut, kRoom and the output vector. I am choosing callables over a format switch inside the helper so the helper needs no knowledge of individual decoders, and so each harness keeps its own continuation rule next to the rest of its setup. The shared function returns the final status. The inflater harness keeps it in s, and the bzip2 harness does not use it.

The piece buffer moves with the loop. Each harness therefore drops pieceMem and keeps only srcMem and dstMem, since the helper probably owns the piece placement now. The helper has to keep everything the loops did: the DstFull rule, the canary and bookkeeping aborts, the kRoom cutoff, and an iteration guard. It also has to compute the last flag exactly as bzip2 did, meaning the current piece reaches srcLen. Any other harness that has its own copy of this loop still needs a look to see whether it should move over as well.

For verification, both harnesses should still compare the piecewise output with the whole-call result when the single call succeeded and the output fits within kRoom. Running the existing corpora before and after should hit the same paths. Concatenated gzip members and multi-stream bzip2 input should keep decoding past the first StreamEnd.